A photosensitivity check on a job can only be asked for or not, and it is always judged by WCAG. Users also need to choose broadcast rules and to say whether moving flashes count. The stored verdict should carry more than its label and two counts, including how many analysis windows failed, because newer verdicts such as "extended_fail" need that detail. The choice of rule and moving flash must survive claiming, listing and running a job again. Jobs from older databases, SQLite or Postgres, must still read as WCAG with moving flash off and no window counts.

Today a job record has a photosensitivity flag, and a finished outcome may carry a PhotosensitivityVerdict built from a verdict string and two numbers, such as {"fail", 5, 4}, plus the analyzer's JSON document kept byte for byte. Nothing records which standard the analysis applied, because only WCAG exists. Nothing records whether flashes in moving regions were considered. The verdict has no room for the window counts the analyzer now reports. The store tests check that the flag travels through claim_next, list and rerun, and that old schemas migrate with the flag off.

I want two new job fields. One is photosensitivity_rule, a string that defaults to "wcag" and can be "broadcast". The other is moving_flash, a bool. A default string rule is better than a second bool. It keeps "wcag" as the meaning of every existing row and leaves room for later rules without another migration. It also fits how verdict labels are already strings. The verdict grows three fields. Two are optional, because old verdicts and some analyzer modes do not report them, and failing_windows is one of these. The third is a plain count. Because both the old and the new ones must be expressible, the tests build verdicts in both shapes: {"extended_fail", 5, 4, 1, 2, 0} and {"fail", 5, 0, nullopt, nullopt, 1}.

The edge cases are mostly about defaults and old data. A job that never asked for a check must still read as rule "wcag" with moving_flash false. It should not read as an empty rule. The v2 SQLite fixture and the Postgres database from before labels must migrate the same way. There, a stored "pass" verdict has no failing_windows, and the rule reads as "wcag". That matches the truth of the time, since WCAG was the only rule then. A rerun has to copy the rule and moving_flash from the job it repeats, just as it already copies the flag, while the new run's verdict stays empty until it runs.

Several other parts have to change with this. The record and verdict types need the new members. The verdict needs an equality operator so a listed verdict can be compared whole with the one written. Both store backends need new columns and migration steps that fill the defaults. The Postgres schema version moves from 5 to 6. Every reader has to select the new columns: find, claim_next, list and rerun, probably also the overview code that reads verdicts. The submission and API layers that build job records probably need a look too, so the rule and moving_flash can actually be set.

The tests should pin down round trips more than shapes. A job saved with "broadcast" and moving_flash set has to come back that way from claim_next. When an outcome is recorded with every verdict field filled, list must return a verdict equal to it field for field. That catches a column that is written but never read back. The plain job beside it must list as "wcag" and be found with moving_flash false. A rerun must inherit both settings. The verdict used in the overview case now sets the extra fields too, so that path is exercised with the wider type.

For the migration tests, I add assertions to the existing ones instead of writing new fixtures. The old data only has to show the defaults, and the schema version check confirms Postgres reached the new level.